The service's own tests and the transport tests each carry their own copy of the same scaffolding. Both start a reference service with a fixed clock and test control turned on. Both post override orders, reset the control state, and poll the request log to know when requests sent from other threads have arrived. The copies have already drifted: one returns the status, the other asserts inside. I want the two suites to drive one shared test server, so that the fixed instant, start and restart, and the control helpers exist in one place and behave the same everywhere.

Today the ServiceTest fixture in the service tests owns a std::unique_ptr<ReferenceService> and an atomic clock set to kFixedNow. Its startService fills in a clock lambda when none is given, forces testControl on and asserts the port is positive. It also has addOverride, which posts to /_control/override and returns the status or -1, and resetControl, which posts to /_control/reset and asserts a 200. The last helper is waitForLoggedRequests, which polls /_control/log for up to 3 s and counts newlines. The transport suite has its own ServiceTest with a different addOverride that asserts 200 inside, a serverLog that splits the log into lines, and its own SetUp that starts the service and registers a loop target. Two fixtures, two sets of semantics, one protocol.

I'm pulling the shared part into a testing_support::TestServer that both fixtures hold as a member named server. It owns the service, the fixed instant and the settable clock. The service fixture keeps `now` as a reference to server.now, so tests that move the clock keep working unchanged. kFixedNow becomes an alias of TestServer::kFixedNow, so there is a single definition of the instant. The HTTP convenience helpers that only the service tests use, such as client(), get() and observation(), stay in that fixture. They now build their client from server.baseUrl().

For overrides, the status-returning form is the one to keep, under the name overrideStatus. The service tests need it because some of them expect a 400 for refused orders. An asserting-only helper could not express that. Callers that just want success wrap it in ASSERT_EQ(..., 200), as they already do. Reset becomes server.reset() returning bool, and callers write ASSERT_TRUE(server.reset()). That is better than asserting inside a void helper, because a failed assertion in a nested function doesn't abort the test body. Log polling becomes server.waitForRequests(n), which probably keeps the same meaning: at least n logged requests within a deadline.

In this file the edit is mechanical. Every addOverride becomes server.overrideStatus, service->port() and service->baseUrl() become the server's accessors, and service->stop() becomes server.stop(). waitForLoggedRequests becomes server.waitForRequests, and resetControl() becomes ASSERT_TRUE(server.reset()). In the hung-requests file, the SetUp that restarted the service with two worker threads now calls server.restart(options). The restart has to keep the rule that a missing clock is filled from `now` and that test control is forced on. Otherwise the workerThreads variant would silently lose the fixed clock or the control routes.

Stop needs care. Several tests call server.stop() mid-test to release held or hung requests and then expect the clients to see a failure. TearDown in the transport fixture also calls server.stop(). So stop must be safe to call twice, and a destructor or TearDown after an explicit stop must not hang or crash. I need to confirm TestServer handles that. In the transport suite, the loop target registration moves to recorder.id, so that fixture's SetUp and the removeTarget in TearDown go away. I still need to check that its callers of serverLog and the old asserting addOverride are moved over.

No behaviour of the service changes, so the existing tests are the check. The override tests must still see 200 for accepted orders and 400 for refused ones, and the delay and hang tests must still time out while held and fail after stop. The reset test must find an empty log and the normal "22|0" reply afterwards, and HungRequests must still restart with two workers and the fixed clock.